When a cut piece's ID3v2 tag is rendered from a source tag with unusual frames, the piece's own values can be lost. A source TIT2 frame with an invalid text-encoding byte and undefined flag bits, followed by a second TIT2, a TPE1 and an empty COMM header, is one such case, and fuzzing found it. After rendering and reading back, the piece's title (including non-Latin-1 characters), comment and track number must match what was asked for, and the tag must stay version 2.3. The fuzzer should check for this too, not just that the render parses.

Right now SetTextFrame takes the first existing frame for the ID and edits it in place. It sets new text and only switches the encoding when the text is not Latin-1 and the frame is marked Latin-1. SetComment does the same with the first plain COMM frame. Either way, the rendered frame keeps whatever flags and encoding the source frame had. Those were fine for the source frame's own bytes. For the new text they may not be: an encoding byte TagLib does not recognise, or stray flag bits in a v2.3 header, can make the rendered frame read back as something other than the piece's title. The fuzzer only required that ReadInto succeed, so this slipped past it.

I could try to clean up the old frame by resetting its encoding and clearing flags. But I would be chasing each odd property one at a time, and I am not sure TagLib exposes every flag bit for me to clear. Building a fresh TextIdentificationFrame or CommentsFrame every time is simpler and covers everything. For a text frame I remove all frames with that ID first, which also drops duplicates like the second TIT2. From the source I carry over only what is plainly harmless. Latin-1 stays Latin-1 when the old frame was Latin-1 and the new text fits. A comment keeps the old frame's language when it is exactly three bytes long; otherwise it becomes "eng". An empty comment value still just removes the old plain comment.

The fuzz harness should then require that the title reads back exactly and that back.track is 3, rather than only checking that the render parses. That matches the values its piece is set up with.

The unit test builds this exact source tag by hand. It parses it and renders it for a piece with a title containing a two-byte and a three-byte UTF-8 character, a comment and track 3. Then it parses the render again and checks the title, the comment, the track, and that MajorVersion() is still 3. The title is the key check: it is not Latin-1, so it exercises the encoding path that the bad source frame used to break.